A billing order (type 'O', whose lines are stored under 'I') is treated today as if it were a sale. The billing journal prints it and sums its lines into the totals and the item section, and posting is expected to book it. Orders should never be posted or printed, in billing just as in purchasing. The journal has to list exactly what posting will post, and orders must leave stock, customer balances and the books untouched.

Purchase orders are already skipped, but only in purchasing. PassesCriteria rejects 'O' only when run.ledger.commandId is kPurchasing. TakesLine drops an order's line only when its header is a purchasing 'O'. CountsAsReturn has a billing special case so that an order is not counted as a return and stays with the sales. The result is that a billing order, with its lines filed under 'I', ends up in both sections and in the journal totals. The fix is to drop the purchasing condition so any 'O' header is excluded wherever it appears. After that, CountsAsReturn never sees an order, so I remove its billing early-return and rewrite its comment to say an order is never printed. I could instead add a billing branch next to each purchasing one, but a single rule for both ledgers is simpler and matches the fact that an order is never posted in either.

Posting has to agree with the journal. The shared IsClosedOrder check also needs to treat billing headers with 'O' as orders, not only purchasing headers. Listing mode goes through PassesCriteria, so orders drop out of listings as well; that looks intended. The journal test for 1008 should now find no row for it, and the totals fall by its 40.00. A posting test should show that the order stays unposted, stock and the customer's balance are unchanged, and a rerun reports "Nothing was selected".